Temporary copies of downloads that are opened in a viewer or sent to the printer are deleted after a fixed 30-second timer. That is too soon for a slow viewer or print spooler. If the program quits before the timer fires, the copy is never deleted. Copies should remain until the program ends, and any copies an earlier run left behind should be cleaned up at the next start.

Right now TemporaryHandOver::handOver() opens or prints the file and then sets up a context-free QTimer::singleShot that deletes the path after RemovalDelay (30000 ms). That delay is only a guess at how long the viewer or spooler needs to read the file. Because the timer has no owner, it does nothing if the application exits first, and the file is left in the temp folder. My plan is to give the watcher a PendingRemovals object that the DownloadManager owns. The watcher passes the path to it with removeLater(), and the manager deletes the files when it is destroyed at program end. The watcher already deletes itself in settle(), so it holds the object through a QPointer and skips the handoff if that pointer is null. The header comment, start(), and the constructor all need the extra parameter.

A crash or kill still skips the destructor. To cover that, the DownloadManager constructor calls PendingRemovals::removeEarlierRuns(QDir::tempPath()). The temp folder is shared with other programs, so it may only delete names that have exactly the form temporaryDownloadPath() produces: a lower-case braced uuid, an underscore, and a non-empty name. That also covers the engine's ".part" files. The test should check that these names are removed and that near-misses (upper-case, no braces, no underscore, empty name, invalid uuid, someone else's file) are left alone.